Inserting records into a B-tree index is slower than it should be. Each page is opened many times per record, and every open builds a fresh leaf or node controller on the heap. The per-entry bounds checks during key searches also add overhead. The cost should come down without weakening the page-corruption checks that raise an error on a bad page.

Right now TZIDBTreePage holds its leaf and node controllers as unique_ptrs that only have forward declarations in this header. Controller() builds whichever one it needs with make_unique the first time it is used. Since a page object is opened again and again during one insert, that amounts to one heap allocation per open, and the profiles show it. I'll keep the lazy creation but store the controllers in place with std::optional and emplace. For that the header has to include the controller header instead of forward-declaring the classes, so I need to make sure that header doesn't include this one back, or the include cycle has to be broken some other way. Controller() keeps its shape, and only the make_unique calls turn into emplace.

Inside a binary search, every Key(i) and Ref(i) goes through Entry(i). Entry(i) recomputes the end offset and raises kErrBadPage if the entry runs past the buffer. I'll add a const EntriesWithin(count) on the page that makes the same bounds comparison once for the first count entries. It returns the base pointer, or null in place of raising. Callers can fetch the sizes once and index directly. When the result is null they go back to the checked accessors, so a corrupt page still raises at its first bad entry. Tests should cover two things: a well-formed page gives the same search results as before, and a page whose entry count runs past the buffer still raises kErrBadPage and does not read out of bounds.